Healing and shield lines whose amount is not the plain "percent of a stat plus flat" shape have to be assembled by hand in the character files. Jean's Wind Companion heal and Baizhu's Gossamer Sprite splice each compute the healed amount themselves, format the "key:amount(detail)" title, and pick the bar colour. Every such line should come out through the same shared path: one way to show a heal or shield from any raw amount with a free-form detail. Then the format, bonus handling and colours cannot drift between characters.

Today the shared helpers only cover one case. healRow and shieldRow take a key, a Section and a flat value. They compute statAmount, apply healed for heals, build the title through amountTitle, and draw with healBar (green accent 400) or shieldBar (grey 900). Anything else, such as Jean's 15% ATK heal or Baizhu's 20% splice with its ")×20％" ending, has to call healed, d2, amountTitle or healBar directly. So each character re-derives the title layout and the healing-bonus multiplication on its own.

The cleaner split is two general rows, healRow(key, raw, detail) and shieldRow(key, raw, detail). They own the title "key:" + d2(amount) + detail, the bonus application for heals, and the colours. The Section-based versions then just delegate. What amountTitle contributed beyond the shared prefix becomes statDetail(part, flat, ending), which returns only "(r%STAT+f" plus the ending, so Baizhu can pass ")×20％". I'd rather not keep healBar and shieldBar as public pieces: exposing the amount/title/colour trio is exactly what let callers diverge. healed moves above the anonymous namespace, and the header declares it along with statAmount and statDetail. Inside healed I write Val(1) explicitly so the sum stays in Val arithmetic. I also drop the old default on statAmount's flat argument, so any caller that relied on it will need a look.

Baizhu's splice now hands healRow the raw 0.2 × statAmount and lets it apply the bonuses. The old code applied the bonuses first and scaled by 0.2 afterwards; since multiplication commutes, the number should be the same. Tests should pin the exact title strings for Jean, Baizhu and one plain stat-based heal and shield: the two-decimal amount, the detail text, and the bar colour and value. For a heal, the bar value should equal the healed amount, not the raw one.